The fixed-codebook searches (the 11-bit and 17-bit searches, plus the Annex E pulse search) each repeat the same opening: pitch-sharpen the impulse response, correlate the target with it, and split the correlation into magnitude and sign. Each also carries its own copy of the "sq/alp beats the best so far" comparison, and two files define an identical local `better`. The 17-bit search also spells out two nearly identical pass bodies. I want this duplication gone, with the codec's output left bit-exact, so that a fix to any of these pieces lands in one place.

Right now `search_codebook_17bit` begins by calling `sharpen_with_pitch` when `t0 < kSubframe`. It then fills `dn` with `correlate_with_impulse_response`, and a loop turns each entry into a sign (`kMax16` or `kMin16`) and its absolute value. The 11-bit search has the same loop with literal 32767 and -32767. The criterion comparison `l_msu(l_mult(alp_best, sq), sq_best, alp) > 0` shows up as a file-local `better` here and in the Annex E file, and written inline in the 11-bit search. All of these are the same fixed-point code copied around, and nothing in them differs except the sign constants.

I plan to put the shared prologue in the file that already holds `sharpen_with_pitch` and declare it in the header next to `signed_correlation_matrix`. The sign values become parameters, because each search uses the pair its correlation matrix expects. I could hardcode one pair, but the 17-bit search passes `kMax16`/`kMin16`, and I have not yet checked whether those match ±32767 in this codebase. Passing the values in keeps each caller's current behaviour without my having to settle that. The criterion becomes one inline function in the header with a fuller name, `improves_criterion`. I keep the argument order (candidate first, best second) exactly as `better` had it, so every call site is a plain rename and no operands get swapped.

In the 17-bit search the two pass bodies differ only in which tracks are searched and in how the four found positions map into `ip`. A local lambda that takes the four tracks and a slot array covers both. The first pass, on tracks (2, t) then (0, 1), writes a, b, ix, iy into slots 2, 3, 0, 1. The second pass, on tracks (t, 0) then (1, 2), writes them into slots 3, 0, 1, 2. The lambda must read `search.ix()` and `search.iy()` after `first_pair` and save them before `second_pair` overwrites them, just as the current code does. The pass order inside the `t` loop stays the same. That matters because the comparison is strict: on a tie the earlier pass wins, and reordering the passes would change the chosen indices. The lambda captures `search`, `best_sq`, `best_alp` and `ip` by reference, so the updates reach the outer state.

For edge cases: `prepare_search` takes `h` as non-const because sharpening modifies it in place, and the caller then builds `PulseCorrelations` from that sharpened `h`, as before. The guard `t0 < kSubframe` carries over unchanged. The sign loop tests `d[i] >= 0` before it negates, so a zero correlation still gets the positive sign. I also want to confirm that `negate` saturates on the minimum value the same way wherever it was called before; it is the same function, so it should.

Other places need updating too. The Annex E search drops its local `better` and calls the shared function in both of its comparisons, and the 11-bit search replaces its inline expression and its prologue. Some other search may still have its own copy of this prologue, and I should grep to make sure I catch it.

Tests should pin down bit-exactness. Encoding the standard test vectors must give identical codebook indices and code/y vectors for the 11-bit, 17-bit and Annex E paths. A focused test of the 17-bit search should cover both pass orientations and both `t` values, so a wrong slot mapping gets caught. A tie case would show that the first-found pass still wins.